On the banded invoice template, a sender with many details (address, numbers, phone, email, website) makes the two sender tables at the foot grow upward until they run into the due date and the amount to pay. Long fact values can also spill off the dark band into the white page. On delivery notes, the rows run over the due date's pennant and the amount's rules, which are empty and meaningless there. The sender block and the fact columns should stay inside their space, and delivery notes should not show the payment decoration.

Today `läggUt` puts the sender in two tables through `mallverktyg::tabellerPåGemensamFot`. They stand on y 807 and grow upward together with no ceiling. The due date and amount row sits at y 643 or 646 with a height of 21 or 17, so it ends around 663–664. A tall enough sender block climbs straight into it. Template G already limits its sender tables with a bound of 646 + 17. I want the same here. I'll use the variant that also takes a maximum height, `tabellerPåGemensamFotInom`, and pass `807 - 666`. That caps the shared height so the tops stay just below the payment row. When the tables fit, nothing should move.

The fact columns are placed with `vid = 570.5` at x 40, 222 and 404, each 180 wide. Nothing keeps them on the dark band, so long facts run off it. The options struct for `läggInKolumndataÖverTreKolumner` now accepts an `inom` band. I'll give it the band's edges, 195.5 and 279 in page coordinates. Columns that stick out are moved back inside. Columns taller than the band are all scaled down by one shared factor so they still fit side by side. The old comment said the columns end at y 271.5. The new placement centres the tallest column rather than aligning its end, so I'll reword the comment to say they are centred on y 241.5, in white on the dark band, within its edges.

For delivery notes the code currently just skips drawing the due date and amount text. The pennant and rules under them stay visible, and the delivery note's rows, which are allowed to go further (`höjdPåÖvrigaSidor` is 345 instead of 266), run across them. The simplest fix is a white rectangle at {0, 636, 540, 35} in the delivery-note branch. It covers y 636 to 671, which includes the payment row in both of its heights. I'm assuming the pennant and rules come from the band's drawing and not from text this function adds. I'll confirm that covering them in white doesn't hide anything else a delivery note needs in that strip.

Since I'm touching the calls anyway, I'll move the positional booleans to the named option structs. `tabellMedData` loses its trailing `false, false`, which are `Tabellval`'s defaults. `beloppfältMedRubrikattribut` gets `{.taMedTotalen = true}`; the old `14` matches `Beloppsradsval`'s default `radhöjd`. `momssammanfattningMedRubrikAttribut` gets `{.rubrikOvanförSammanfattning = true}`, which matches the old `true, false`. `läggTillKolumnerMedRubrikattribut` takes `rubrikutrymme`, `datautrymme` and `höjdPåÖvrigaSidor`. The old last argument was `false`. I still need to check that `Kolumnval`'s default for that field is also false. Otherwise the columns would change without anyone noticing.

There are edge cases. A sender whose data already fits must keep exactly today's position. Both tables must keep sharing one foot even when one of them hits the ceiling. Fact columns short enough for the band shouldn't move. Only an overflowing set should shrink, and then all three together. For an invoice that isn't a delivery note, no white rectangle should appear, and the due date and amount still draw as before.

Tests should cover these cases. Lay out an invoice with a long sender address and every contact field, and check that no sender table rises above y 666. Use facts tall enough to overflow and check that all three columns stay between 195.5 and 279 at one common scale. Check that a delivery note has the white rectangle over the payment strip and an invoice does not. Finally, run a short-data invoice and compare its output with today's, to show the option-struct rewrite changed nothing.